The open benchmark reports one number for opening a book: loading, building the window and first paint are timed together. When opening is slow there is no way to tell which stage is responsible. The loader's status lines also get printed into the benchmark output and mix with the results. I want per-run timings for each open stage, and a clean report.

Right now each run wraps the whole open in one `seconds` call. That call covers making the `EditorDocument`, calling `load(path)`, constructing the `DocumentWindow` and `showAndPaint`, and only the minimum is kept in `openBest`. I'm looking into a probable double layout. A document that gets a layout before it is shown would lay out every later change right away, so a book loaded first would be laid out twice. To confirm that, and to confirm the fix in `TextDocumentModel`, I need load, window construction and show timed on their own. I'll create the document outside the timed blocks and time the three steps separately. `openBest` takes their sum, so the number stays comparable with earlier runs, apart from the small cost of allocating the document, which is no longer counted. Each run also prints one line with all three stages, so I can see how the stages vary from run to run instead of only the best total.

The loader writes status lines that would land between the run lines. I'll install a collecting log sink through a scoped guard before the loop, and its lifetime covers every run. I still need to check that the `BuildLog.h` sink really captures the loader's output. The `ReadFailed` abort stays inside the load timing. After the fix, the test is that the show stage drops while the load time stays the same.